The screen sweep that checks where texts stand only clicks each screen's first 60 hotspots and only opens popups without choosing a row. Texts that appear later, such as a long competition title picked from a drop-down, escape the checks. Every item and every popup row should be covered.

The fixture builds its sweep as ScreenSweep(SETTLE_PERIODS, MAX_ITEMS, false). In ScreenSweep::Plan this caps the planned hotspots at the smaller of EXM_HotspotCount() and m_items. With m_popupRows false, every hotspot gets row -1, so a popup is opened but no entry is chosen. Anything drawn only after a choice, like the Trophies title after picking a continental cup, is never laid out while the checks run. I drop both limits and construct the sweep with only the settle period. This caller is probably the only one passing them, so I remove the `items` and `popupRows` parameters and their members rather than keep unused knobs. Plan then walks all hotspots and picks row 0 of each popup, and the `<climits>` include goes too.

The wider sweep costs time and reaches states that overflow today. So the Trophies header title and the player-search money box, with its caption, figure and digits, have to be fixed in the same change, or the sweep fails. A dedicated test should pin that each cup's and division's title is drawn whole between HEADER_TEXT_LEFT and HEADER_TEXT_RIGHT.